The Modbus worker's warnings about timers and socket notifiers that never fire go out through the plain uncategorised warning channel. They cannot be filtered or switched on per subsystem like the rest of the application's diagnostics. They should be logged under the Modbus category.

Right now WorkerEventDispatcher::registerTimer and registerSocketNotifier print their "never fires: the Modbus worker runs no event loop" notices with qWarning, and the file includes QDebug only for that. Other parts of the project are moving to the logging categories that come from common/logging.h: lcModbus for the Modbus containers and the RTU private class, lcUi, lcMonitor and lcDeviceData elsewhere. Left as it is, this dispatcher would be the odd one out. A user who filters on the Modbus category would miss exactly the warnings that explain a stuck timer inside the worker.

I am swapping the include for common/logging.h and using qCWarning(lcModbus). This keeps the warning severity, because a timer that is registered but never fires is a real mistake and not debug noise. The message text and the streamed timerId, object and notifier stay exactly as they are. Only the continuation lines get re-indented. A test could install a message handler, register a timer on the dispatcher, and check that one warning arrives under the Modbus category with the same text.